The crop-reset test skips the first sent value without saying why, so a reader may take the 0.0 placeholder in the values table for a real expectation, or the skip for a slip. The test should explain itself and read unambiguously.

ResetSetsTheWholeInputInOrder sends Rest, then checks that seven messages arrive in the order CrCe, CrOH, CrOV, CrWi, CrHe, CrNW, CrNH. It compares values only for indices after 0. The reason is that the centre is sent as a point, (0.5, 0.5), not as a single number, so a float comparison does not fit it. Meanwhile the values array still holds 0.0f in that slot, which looks like an expected value when it is only padding to keep indices aligned with order.

I am not changing what the test asserts. I am adding a comment beside the values table that says the centre arrives as a point and the rest as numbers, and I am putting braces around the guarded EXPECT_EQ so the single-line if is plainly scoped inside the loop. Checking the centre's point value would need knowledge of how Sent carries a point, which I would have to look up first, so I am not adding that check here.